Several descriptor and statement tests still skip themselves whenever the driver answers IM001. That was the answer back when fetching and statement execution were not built. Both now work in the ANSI and the wide libraries, so the skips only hide regressions. A broken fetch or execute would show up as a skip instead of a failure.

The multi-row rowset fetch test should require success outright. The record-name length test also covers only the wide library and skips the ANSI one. The ANSI library should get its own check that names are counted in bytes, truncated in a short buffer, and reported at full length.

Right now the Desc test that checks SQL_DESC_ROWS_PROCESSED_PTR with a row array size calls SQLFetch. If the result is SQL_ERROR with state IM001, it skips, reasoning that multi-row rowsets are not fetched yet. The record-name test, WideRecordNamesCountCharacters, skips outright unless the parameter tag is "w". The same pattern shows up in other suites. One fixture probes SQLGetTypeInfo plus SQLFetch in SetUp and skips on IM001. The Info tests use an Unsupported helper to skip whenever SQLExecDirect answers IM001. Fetch and execute are now built, so every one of these guards is dead weight, and they mask real breakage.

I am deleting the guards rather than loosening them, because a test that can pass by skipping proves nothing. In the rowset test I assert SQLFetch returns SQL_SUCCESS directly, then check that fetched is 2 and the two ids come back. In the other suites the FetchPathMissing probe and the Unsupported helper both go away. The Executed comment needs rewording too, since it no longer returns null on a skip. I should look for any other callers of those helpers before deleting them.

For the name test, I rename it so it holds for both builds. I keep the wide branch as it is and add a narrow branch that uses Wide() to pick. On the IPD, SQLSetDescField sets SQL_DESC_NAME to "resume" with SQL_NTS. SQLGetDescRec then reads it into a 4-byte buffer, so the test pins three things. The call returns SQL_SUCCESS_WITH_INFO. The length comes back as 6, the full byte count rather than what fit. The buffer holds "res", truncated and null-terminated. A full read through Text should still give "resume", which proves truncation never touched the stored value. I use plain ASCII in the narrow case so bytes and characters line up and the test does not depend on the client code page.